When a sender drops the connection right after sending the last bytes of an upload, the connection's worker can be deleted before the end of the upload has started, or before the answer's folder syncs run. The finished archive's move then may not last. Separately, stored bytes are only synced at the end, so a sender cut off midway can be told an offset that does not survive a crash. The end of an upload should always complete and last, and resume offsets should hold after a crash.

Today the last bytes reach the worker in two steps: an accept for the count, then Finish(waiting). Accept clears the pending report and calls EndIfSettled. If the peer is already gone and nothing is running off thread, the worker is deleted at that point, before Finish arrives. So I fold the last count into Finish: it adds to accepted and clears reportPending itself, and the flush and SyncStored start in the same call. The caller's signal and CompleteIfWhole have to pass the count too. Keeping it in two calls and adding a guard in Accept would not work, because Accept cannot tell that the report it is answering is the last one. After finished, the worker still has to exist for RespondOnceSynced, whose folder syncs make the move last. I add an answerDue flag. It is set when finished is emitted and cleared by RespondOnceSynced, Close and Drop, and EndIfSettled waits on it. Clearing it in Close and Drop keeps a worker from lingering if no answer ever comes.

For resume offsets, WriteAccepted starts a sync off thread whenever partial.SyncDue() says one is due. If that sync fails while still receiving, the worker cuts the file back to the last safe length and calls FailWriting with the lost bytes. If the cut fails too, that reason is added to the message. Record and forget errors are only logged. CloseFile hands the final sync to the claims' sync threads, which are waited on at quit.

Tests should cover three cases. A peer that disconnects right after the last report must still yield finished and the answer's syncs. A failed sync during receiving must cut the file back and report the failure. Close or Drop after finished must let the worker end.